Several of the rich edit sources, including the painting code, no longer match the project's formatting style. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, and at least one include list is out of order. Running the formatter over these files rewrites them, which buries real edits under layout noise and makes reviews harder to read. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In the painting file, the small `Pixel` helper is written as a single line holding the whole function. The same is true of `IsBlank`, `IsSeparate` and `RoundUnits` in the layout code, the `TRichDocument` constructor and `InvalidateStarts` in the document code, and `BackgroundColor` in the window code. Several statements in `DrawLine` and `PaintRich` also run well past the limit. These include the per-character `Advance` computation, the `Band` rectangle, the selection `Fill` call, the `TPlacedGlyph` initialiser, the third `DrawPlacedGlyphs` call, the nested ternary that picks `LineColor`, the loop that finds the end of the line, and the `Links`/`Context` construction. None of this is wrong, but it is not what the formatter produces.

The cause is plain. These files were written or edited without the formatter being run over them. The style also does not allow short functions on one line, so each of those bodies has to move onto its own line. In the window code, the `shapes.h` include sits before `rect.h`, which breaks the sorted include order.

I want the formatter to make these edits, not to reflow lines by hand. A hand-made layout would only drift again the next time someone formats the file. Some of the results look slightly odd. The `TLineContext` braced initialiser is bin-packed with aligned padding after `Layout`. The `LineColor` ternary is stacked into aligned columns. The `Links` conditional is broken before the `?` and the `:` with a deep indent. I am keeping these as the formatter writes them. Tuning them by hand, or adding format-off markers, would defeat the purpose. The one place where I might restructure is the `MarkFormat` lookup in the bullet drawing. There the formatter now breaks after `Format(` and keeps the nested `Paragraph(ParagraphAt(...)).Runs.back().Format` chain on one line. A local variable would read better, but that is a code change, not a format change, so I am leaving it for another time.

Behaviour has to stay exactly the same. Every edit moves only whitespace and line breaks within a single expression or statement. The rounding in `Pixel` and `RoundUnits` is unchanged: half a unit is added before dividing by `Unit`, and negative values are mirrored. The order of arguments to `Fill` and `DrawPlacedGlyphs` is unchanged. The precedence of the chained ternary is unchanged. Control flow is also unchanged: the single-statement bodies of `for` and `if` are still single statements. `SetTarget` keeps its combined three-way condition, now split across two lines. Reordering the includes could in principle matter if a header relied on another being included first. `shapes.h` and `rect.h` should each stand alone, but that is worth confirming with a build.

The same pass covers the layout, document and window sources. Those files have the same problems: long signatures such as `RunsBetween` and `Replace`, long loop bodies in `Reset` and `Changed`, the `Target.Width` ternary, and the `Step` computation in `Scroll`. Doing them together keeps the formatting-only change in one place, so later changes stay clean.

There is nothing new to test. The checks are that the project still builds, that the existing rich edit tests still pass, and that running the formatter again on these files changes nothing. If a formatting check runs in CI, these files should now pass it. That would stop the drift from coming back.